Background picture decoding runs at the same priority as the game's own thread. On a shared core, decoding ahead can take time the game needs for frames. Decoding ahead should only use time the game leaves idle, and the game should not stutter from it.

The worker thread runs workerLoop, takes jobs from the decoder's queue under d.mutex, and decodes pictures ahead of use. It starts at the default scheduling priority, the same as the game thread. When both share a core, the scheduler splits time between them, and prefetch decoding competes with frame work. A wait for a picture still in progress already moves that picture to the front of the queue, so only that case needs the worker to win the core. I want the worker to be lower priority, not paused or throttled by hand. The game thread then blocks on the picture's wait, and the worker gets the core because nothing else is runnable.

On Linux, setpriority with PRIO_PROCESS and a thread id changes the niceness of that one thread, not the whole process. So I call it at the top of workerLoop with syscall(SYS_gettid) and a named nice value of 10. That needs sys/resource.h, sys/syscall.h and unistd.h. The return value can be ignored. If raising niceness fails, decoding still works, only without the priority drop.